The main window has several rough edges. It sometimes opens with the toolkit believing it sits at the screen's corner while it actually shows elsewhere on the desktop. Loading the LED preview and the program icon makes Qt probe every image plugin it has. The preview picture gives a screen reader nothing to read. When a half-typed supply voltage makes the check lower the LED count, the user's count does not come back once the supply is complete. The first check after a keystroke also waits for the timer instead of running at once.

Today the window centres itself in showEvent, guarded by centred_. The preview and the icons load through QImage(path) and QIcon::addFile, which leave the format to Qt. Timer2 is started with its configured interval, which the comments give as 1 ms. The check tick writes a lowered count straight into LEDs or Ledss, and the window keeps no record of what the user typed, so a count lowered while the supply is half typed stays lowered.

The placement problem comes from moving the window while it is being shown. The window system reports the new place in a configure event, and a window manager's reparenting can overtake that event. The toolkit then believes the window is where its new frame first stood, at the screen's corner. I can avoid the race by placing the window before its native window exists. So I add a centreOnDesktop step in the constructor, after setFixedSize and before the components are built, and I drop the showEvent override. The header loses showEvent, centred_ and the declaration that goes with them.

For the pictures I want Qt to skip format detection, because detection loads every image plugin and the libraries behind it. The formats here are Qt's own. A small readPicture helper builds a QImageReader with the known format ("bmp" for the LED pictures, "png" for the icons) and switches auto-detection off. A picture that cannot be read comes back null, which keeps the existing silent empty preview. Each icon size is added as a pixmap, and only if the picture is not null, so the check `!icon.isNull()` before setWindowIcon still means something.

For the count, the check tick has to show the lower of the entered count and the maximum on every tick. That needs LEDsEntered and LedssEntered in core::CalculatorFields. Since no control displays them, readFields copies them from shown_. I considered recording them from textEdited, but that only covers typing. Pastes, drops, undo and the emptying of a field on a mode change would slip past it. So I listen to textChanged on both count fields and ignore the tick's own writes through a writingTick_ flag. The flag is set only around the loop over the bindings in writeChangedFields.

For latency, armCheckTimer starts Timer2 with 0 ms, so the first check runs in the same round of the event loop as the key that caused it. Timer2Timer puts the interval back to 1 ms. Calling setInterval on a running timer restarts it, and on a stopped one it only stores the value. An already armed timer still keeps its pending tick. I also have to install the accessibility support before any of the window's components exist. I name Image1 after its group's title and describe it by the current LED type, and LEdtipChange updates that description whenever the type changes.

The core tests should step through a supply being typed and check that the shown count comes back when the maximum rises. The window tests should pin down several things: the window opens centred on the available geometry, the preview has its accessible name and a description that follows LEdtip, and the icon and the preview load non-null pictures. A count typed or pasted by the user should be recorded, while a count lowered by the tick should not overwrite the record.